The phase randomisation of the sinusoid spectrum is built directly into the synthesis module. Its settings, its random state, its step table and its one-time overflow warning are all spread across that class and this file. As a result it cannot be configured, reset or tested without a whole synthesis channel. The last-sinusoid-bin rule has the same problem. I want both available as self-contained pieces that the module owns and calls. The module should get smaller. Audio output, the printed parameters and the error behaviour must stay exactly as they are today.

Today `randomize_phase` does everything inline. It first computes the predicted phases, P[i] = Q[i] + F[i]·k with k = hop·2π/mSampleRate. It then splits X into regions. Each region rises while the power does not drop and descends while the power does not rise, so a NaN ends the ascent and continues the descent. For each region it sums the energy E, the energy-weighted wrapped deviation D of P against R, and the energy Ef of bins marked in B. The region counts as flagged when Ef exceeds a quarter of E. A flagged region takes its amount from where its centre bin falls between lowBin and highBin; an unflagged one takes sinAmount. If the amount exceeds float epsilon, the code looks up the compensation row round(alpha/mRndStep) and clamps it to mRndTableMaxIndex. It draws one angle from mRandom, shifts flagged regions and their R by the scaled mean deviation, and multiplies the region by the gain-scaled turn.

The trouble is where the state lives. The amounts (mVufC, mVufEnd, mRndSin, mRndVoi), the flags (mRndVufke, mRndUnmapped, mRndForce), mRndState, the step and table limits, and the generator are all members of Module_Synthese. The overflow warning hangs off a file-level atomic. None of this can be exercised apart from the module. I plan to give it one owner that the module holds as mRandomizer. That owner is configured once from a params struct in the constructor, set up with the FFT size and sample rate at connect, and cleared in `reset` where mRndState used to be set to -1. `randomize_phase` keeps its signature and forwards to `randomizeSpectrum`, so its callers and the header comment need no change beyond the wording about the step.

`getLastSinBin` gets the same treatment. It currently throws when the frame has no extended header. Otherwise it takes min(round(mVuf/binWidth + 0.5), size−1) and, when shape invariance and transposition mode are both on and the bin is positive, widens it to min(mExtI, size−1). I am turning that into a free `lastSinBin(in, binWidth, widen)`. The randomizer can then apply the same rule, which is why its params carry widenToPeaks with exactly that condition. I could have had the randomizer call back into the module, as `frame->decode(this, …)` does now, but that would keep it tied to the class I am trying to free it from. The decode call also moves onto the module as `decodeFrame` for the same reason. Detrending and the plan caches go into a transform object whose `plans()` the shape-invariance setup resolves.

A few details matter. The region scan's comparisons, the `>=` on the ascent and `!(>)` on the descent, must carry over exactly, or NaN and plateau handling changes. The 0.25 threshold is compared in double, the mean guard uses the float minimum normal, and the alpha interpolation keeps its min with 1. The overflow message must still print at most once per process, and where that flag ends up needs a check. The error text for a missing extended header must not change.

Elsewhere, the constructor fills the params, `print` and `firstIntake` read `force` from `params()`, and the header loses the moved members. In this file, `<atomic>` and `<cstdio>`, `wrapRegion`, `power` and the warning flag are no longer needed. The file also needs the new include, and its header comment becomes shorter.

A test should run synthesis with a fixed seed and compare the output bit for bit against the current code, with randomisation forced and shape invariance both on and off. Unit tests for the randomizer should pin the region boundaries on plateaus and NaNs, the flagged threshold at exactly a quarter, the clamp of an oversized row together with the single warning, and the reset of state. For `lastSinBin` they should cover the cap, widening only when the bin is positive, and the throw without an extended header.